When a render applies bokeh, the mask's first plane is extracted twice: once for the render and again inside the bokeh step. Callers that already hold that plane should be able to pass it in. This avoids a second read of the mask on the fast path.

At present, Render takes the mask's first plane with FirstPlaneFromUIImage. It then feathers that plane in place. Later, BokehOfSource is handed the original PlatformImage mask and calls FirstPlaneFromUIImage again to get a plane it blurs itself. I want a second overload of BokehOfSource in this header that takes the plane as a cv::Mat by value. It blurs in place, so a caller can move a copy in. The existing image form then just extracts the plane and forwards to it. The plane can no longer be trusted to come from FirstPlaneFromUIImage, so the overload's size check also needs to require CV_8UC1 and a continuous matrix. Otherwise the passes, which address the mask with the image's layout, could read the wrong place.

In Render, the copy has to be taken before FeatherMask changes M. That only happens under _UseFastKernels when the model was changed, HasBokeh(p) holds and M matches sourceSize. In every other case the old path, which reads the mask again, is kept. A test should check that both forms give the same bokeh for the same mask. It should also check that a mismatched, non-8UC1 or non-continuous plane returns false with target left without bokeh.